The Cholesky solve test is harder to read than it needs to be. It fills the right-hand side one element at a time, checks each solution component with its own assertion, and builds the matrix in a separate loop. The header comment also has an awkward parenthetical that runs into the next line. I want the test tidied so that its inputs and expected answer read as data next to each other, with no loss of coverage and the same tolerance.

Today the test sets up the 3×3 system A = [[4, 2, 0], [2, 5, 1], [0, 1, 3]] from a values table, using a nested loop. It then assigns b[1], b[2] and b[3] by hand and runs choldc and cholsl. It ends with three EXPECT_NEAR calls at 1e-14 against 1, -2 and 3. The matrix already lives in a table, but the right-hand side and the solution do not, so the same system is written in two styles. I'll put rhs and solution in small const arrays beside values. One loop over i then fills b[i] and row i of a together, and one loop asserts each x[i] against solution[i - 1]. I'm keeping matrix a(1, 3, 1, 3) and the 1-based dvector indexing, because the routines expect it. The i - 1 and j - 1 offsets are the only places an index slip could happen, and the i - 1 offset is the same in all three arrays.

The assertion loop gives up per-component lines, but gtest still prints the actual and expected values on failure, so a wrong component is still easy to spot. The tolerance stays at 1e-14 and the system is unchanged, so the test still checks the same thing. I'm also rewording the file's top comment into two plain sentences. The death tests after it need no change. Other test files are getting the same kind of consolidation, so this matches them.